The hash comparison dialog in the tools window treats a digest typed in upper case as different from the computed lower-case digest, so it reports "The md5 is different" when the digest actually matches. Hex digests have no case, so the comparison should ignore case and still catch a digest that differs in a character.

At present the HashCompareDialog compares the typed digest with the computed one exactly. The test HashDialogComparesExactly even checks this: it types the known md5 in upper case, clicks OK, and expects "The md5 is different". That is wrong for users who paste a digest in capitals from a download page. The command-line hash command appears to share this behaviour, since its test also expects an upper-case digest to fail. I want both to agree that case does not matter. The simplest fix is to fold both sides to one case before comparing, rather than only lowering the typed text. That way a mixed-case computed value would also compare correctly.

The test gets renamed to HashDialogComparesWithoutRegardToCase. It has to show two things. First, the upper-cased correct md5 gives "The md5 is the same". Second, an upper-cased md5 with its first character changed from '9' to '8' still gives "The md5 is different", so folding the case cannot hide a real mismatch. The SHA1 check that follows stays as it is.